The tie-break that orders items with equal keys by their Ref is written out twice in the bulk sort code. It appears once in CompareItems and once in the fast path of BulkItems::SortedOrder that handles keys fitting entirely in the lead bytes. Both copies have to match the signed wrapping difference that the engine's search uses. If one copy is ever edited without the other, the two sort paths could disagree. The tie-break should live in one place, and sort order must stay exactly the same.

Today CompareItems compares the key bytes, each truncated to keyLen. If they are equal and useRef is set, it takes the Ref difference: subtract as uint32_t, cast the result back to int32_t, and reduce it to -1, 0 or 1. SortedOrder's comparator does the same thing inline when both keys fit within kLeadBytes and have equal lengths. That makes two copies of a subtle rule. The wrapping subtraction is deliberate, because the order has to agree with the engine's search even when Refs are far apart. A plain a < b comparison would order some pairs differently, so neither copy should be "simplified" to that.

I'll pull the rule into a small free function in the anonymous namespace, CompareRefs(int32_t, int32_t), and move the explanatory comment onto it. CompareItems becomes a single return. If c is nonzero or useRef is false it returns c; otherwise it returns CompareRefs on the two ItemRefs. The SortedOrder fast path calls CompareRefs with a.Ref and b.Ref. I prefer a plain function over a lambda inside SortedOrder because CompareItems, which sits outside that method, needs it as well.

Behaviour must not change, so the test should pin the existing order. It should cover equal keys whose Refs differ by more than INT32_MAX, where wrapping flips the result. It should cover equal keys with equal Refs, which must give 0. It should also cover the case with useRef off, where equal keys compare equal whatever their Refs. Running it on both short keys and keys longer than kLeadBytes exercises both paths.